The file helpers declared in this header (opening a file, reading at an offset, reading a whole regular file) sit in the global namespace. Names like ReadFileAt are generic and can collide with other code linked into the tool. They should live in the project's own namespace.

Right now the header declares its file helpers at global scope. Among them are the open wrapper that adds O_CLOEXEC and returns a blocking descriptor, ReadFileAt, and ReadRegularFile. Names this generic can clash with other libraries or other translation units, and nothing marks them as belonging to this project. I'll wrap every declaration in namespace stbflash and close it after the last one. I'd rather do that than add a prefix to each name, because callers keep the same short identifiers once they are inside the namespace or qualify them.

The matching source file has to define these functions inside the same namespace. Otherwise it defines new global overloads and the namespaced declarations end up unresolved at link time. Every caller outside stbflash also needs a look, and probably needs stbflash:: qualification. The includes stay outside the namespace. A normal build and link of the tool is enough of a test. It confirms that every use resolves to the namespaced definitions and no global leftovers remain.